Converting a clerk's spreadsheet to CSV still writes its intermediate file to an ordinary temporary folder. The PDF export is moving its intermediate files into a private work folder. Spreadsheet import should use the same kind of folder, so all intermediate files are handled consistently.

Today `ReadSpreadsheetRows` creates a `TempFolder` with the prefix "vornreport-sheet-". It passes `folder.Path()` to `ConvertSpreadsheetToCsv`, which puts LibreOffice's CSV export of the first sheet there. The card-PDF code is switching its parts folder to a `WorkFolder` built the same way, from a prefix and read through `Path()`. Its comment calls that folder private, and the parts and label cards are made inside it. The cleanest step here is to swap the type and include "app/output/work_folder.h". The call site keeps the same shape, the prefix and the `Path()` call.

The folder stays a local `const` for the whole function, so the CSV should outlive the reads that follow. I still need to check whether `TempFolder` has other users, and whether it can go once they move. A test should pin down that a spreadsheet still yields the same rows and row numbers. It should probably also check that the intermediate CSV is created under the work folder's prefix.